When a program's input is written over in place while the program runs, keeping the same size (as an editor does when it saves), the programs do not notice. They go on and use a mix of old and new bytes. Only a file that gets shorter is caught. The programs should refuse such an input with one line that says the file was cut short or changed while it was being read, and leave no output behind.

There is a second problem. When romext runs out of memory partway through a large image, the error line should name the input file, not the output file.

The end-to-end test for inputs that change under a program covers two sizes: a 2 MiB file cut to 1000 bytes, and a 4000-byte file cut to 2000 bytes. Each program is stopped at a question after it has opened its input. The test then truncates the file, answers the question, and expects exit status 1 or 255, the line "<name>: the file was cut short while it was being read", and no other files in the folder. A same-size rewrite is never tried. If the programs only check the length, such a rewrite passes unseen, and the reversed tail of the file would be read as if it were valid.

I want a third case beside the two truncations: a 4000-byte file written over without changing its size. I mark it with a cut of -1, since a real truncate never takes a negative length. For that case I reverse everything after the first 1000 bytes and write the file back. The head, and with it whatever the program has already checked and the question it asked, stays the same. Only the later bytes differ. That is the case a size check alone cannot catch.

The programs probably notice a same-size change by its modification time. A filesystem with coarse timestamps could give the rewrite the same time as the first write, and the test would then be flaky. So before spawning the program I set the file's time back an hour with last_write_time. Any rewrite then shows a clearly different time, whatever the clock's grain.

The wording of the message has to widen to "cut short or changed while it was being read", and the test looks for that text. The check still requires the exit status and the folder holding only the input, so a refused run leaves no partial output. Each program that reads a mapped or streamed input needs a look, to confirm it checks for a changed file as well as a shorter one at the point where it would otherwise use what it read.

Separately, romext can map a large image and then run out of memory later, while making its copy. I suspect the line printed then names the output file, or names no file, instead of the input. To pin this down I build a 32 MiB image: the four header bytes, with resize_file supplying the rest. I then run romext under ulimit -v values from 34000 to 46000 in steps of 256. That sweeps from a limit just too small to map the image up to one big enough for the whole run. The space in between should hold limits where the mapping works and the copy fails. For every line in stderr that mentions "memory", the test checks that the line starts with "romext: big.rom: ". The shell loop deletes big-ext.n64 after each run, and at the end only big.rom may be left, so a run that fails must not leave stray temporary files. This test skips under sanitizers, which need more address space than these limits give.

Last, the file's opening comment says "all five programs". Fixing the number would leave it wrong again after the next change to the program list, so I am changing it to "all the programs". I also need chrono for the hours arithmetic on the file time.